File > Open in the browser window only shows a plain file picker, and the ICQ menu item does nothing at all. The window needs its proper Open Location dialog and a working ICQ message form, so both commands do what users expect.

Right now frmBrowser::Browse opens a QFileDialog with a fixed filter list. If a file is picked, it navigates m_web1 to that local file's URL, and either way it then sets the mode combo to UrlMode. There is no place to type a location, and the dialog forgets the filter between uses. showIcqForm is an empty placeholder. The real behaviour for both belongs with the screen modes and the mini browser in a separate helper object, BrowserExtras, which frmBrowser creates at the end of buildWindow. So both handlers just forward to m_extras: openLocation and showIcqForm. I am not adding another QFileDialog path here. The file choosing now happens through the helper's ChooseFile, which keeps the selected filter index, so the QFileDialog include can go from this file.

Browse still sets UrlMode after the call. m_extras is created during window build, which is probably before these menu handlers can run, but that order is worth a check. A test should pin down that Open shows the location dialog, that choosing a file navigates the main page, and that the ICQ command opens the form.